Edits to the egg move table cannot be undone. Change, Insert and Delete write straight into the table and throw away the entry that leaves it. Users want every edit to be undoable, with the selection staying on the edited entry. A single editing path should serve the UI, the tests and the benchmark.

Today ChangeEntry, InsertEntry and DeleteEntry each check IsRow (and IsChoice where a choice is involved) and return false on a bad row or choice. They then call PutEntry or InsertAt with the chosen entry, or RemoveAt with EndMarkEntry. Those lower functions return the entry that left the table, but the wrappers discard it, so nothing is left to undo from. Edits are now being built as values (ChangeEdit, InsertEdit, DeleteEdit, applied with ApplyEdit), and those carry what undo needs. The bool wrappers become a second path that bypasses history, so I am deleting them rather than keeping both.

The header comments have to move with them. "The last entry falls off the end" goes onto InsertAt. The end-mark rationale (species 0 would become one more move) goes onto RemoveAt. EnlargeList now says for itself that it returns false, changing nothing, for a count out of range. The benchmark switches to building and applying edits. The loading test writes raw values through PutEntry. Tests should compare each edit at rows 0, 1, 600 and the last rows, on plain and enlarged tables, against the same edit on a plain vector, and check where the selection lands.